After winning a level, going on from the mission result screen takes the player straight into the next level's briefing. If the campaign has an opening story scene just before that level, such as a headquarters cutscene, it never plays. Entering the same level from the campaign map does play it. Continuing from the result should play that scene first, then the level, so the story is not skipped.

ContinueCampaign currently looks up the next map level's name, goes back to the map when there is none, and otherwise calls EnterLevel(index, MapItem(name)) directly. Nothing checks the campaign item that comes just before that level, so any opening scene placed ahead of it is skipped. The map path probably already handles this with pendingLevelIndex and pendingItem. I want to reuse that same mechanism so that whatever runs after a scene ends carries the player on into the real level, rather than adding a second route.

I'll add a small helper, OpeningSceneBefore. It looks the item up by address in mainCampaign's items starting at index 1. It returns the previous item only if that item is a scene, is marked opening, and has a level FindLevel can resolve. Otherwise it returns null, which covers a null item, the first item and a missing campaign. ContinueCampaign clears the pending state, and if a scene exists it stores the target level and item and enters the scene instead. Tests should cover three cases. First, a plain next level still reaches MissionObjectives with no pending item. Second, winning before grass-one-more-mission plays the hq-minedetector scene with the pending state pointing at that level. Third, with every level finished the player goes back to the map.